The shipped plugins are checked only for being whole text with CRLF line ends and for using known markers. Nothing checks whether the readme a real, fully filled-in form produces passes the same readme check that authors run on their own output. A plugin could quietly produce lines that are too wide, or that hold characters the check flags, and only an author would notice. I want a test that expands every shipped plugin with a realistic full form and runs the readme check on the result. Any finding must be one we know about and accept; anything new should fail the test.

Today the shipped-plugin tests build a form of marked placeholders, markedForm, and check the structure of the output: whole text, CRLF, known markers. That shows where each field lands. It says nothing about how the text looks once real content fills those places: long Japanese names, a full mail address, multi-line additional texts with CRLF inside them. The readme check, findReadmeProblems with its findingKindName kinds such as "too-wide", is what authors see, so our own plugins should pass it.

I will add a fullForm helper filled the way an author fills a form. Every field gets a value about as long as a real one. Three of the four additional texts carry CRLF inside them, the way the form's boxes hold them. There are two needed files. Then the test loops over shippedPlugins(), expands each plugin, and builds ReadmeRules. The encoding comes from the expand result. Markdown is decided by isMarkdownName on readmeFileName of the plugin's listed name with its four-character extension cut off. I take the listed name from the path after the last slash or backslash, the way the selection dialog shows it, so the rules match what a user would actually get.

Some lines cannot avoid running wide. The greeting in some plugins puts the software name into a line whose own text leaves room for only about eight full-width characters. The shareware registration line leaves room for about ten characters of mail address. Shortening those plugin lines would change text authors rely on, and the form's values are legitimately that long. So I pin them as known findings keyed by listed name, each formatted as line:column kind width: English.spd at 4:72 too-wide 82, 標準.spd at 16:41 too-wide 82, and シェアウエア.spd at 26:54 too-wide 95. Any plugin not in the map must produce no findings at all. I compare whole vectors, not just the count, so a moved line or a new kind of finding shows up as a failure.

I also want the test to catch characters outside JIS X 0208, since other systems read them as something else or not at all. The check's handling of those is getting a cp932ExtensionOf classification backed by the cp932Codes lookup, so the encoding rules the test passes in matter. I chose ordinary JIS characters for fullForm: full-width parentheses, 「」, ASCII digits. That way the only findings are width findings, not platform-dependent ones.

The test includes the readme findings header and <map>. It should pin down that each plugin expands successfully, and that the exact set of findings matches the known list. A failure should name the plugin path so a regression is easy to trace.